The conformance suite has no small run for the PICT group, so pictrender, which reads a picture file by name, is never exercised. Its section holds only a placeholder and its row table lists nothing under PICT. I want pictrender to take part like the other operations, with a small, deterministic run that covers the pixel formats a version-2 picture can carry: a one-bit bitmap, an indexed pixel map with a colour table, and a direct pixel map. Until then, regressions in picture conversion and in its memory-list handling go unnoticed.

Right now the PICT section of the conformance table is empty. It holds only a comment promising that small runs will come there, and the row list under the PICT heading has no entries. Each other operation, such as palettetune or turntrue, gets a row naming its word count, any imported routines and a prepare function that fills the argument block. pictrender differs in one way: it takes a file name rather than a buffer, so preparing it means a real file has to exist on disk.

I'll build that file once per process, lazily, inside a function-local static. It returns the path, and an atexit handler deletes the file. The file goes under testing::TempDir() and its name includes a random_device value, so parallel test processes don't step on each other. The picture starts with the usual 512-byte zero header, followed by a version-2 picture of 3 by 2 pixels with one column per format. The first column is a bitmap opcode 0x0090 with black over white. The second is a packed pixel map 0x0098 with an 8-bit indexed map and a two-entry colour table. The third is a direct-bits opcode 0x009A with a 32-bit, three-component map, where packing 4 hands over whole pixels. The last word is 0x00FF, the end opcode. A small pixmap helper writes the shared header fields, the bounds (0, 0, 2, 1) and 0x48 resolution, so the two pixel maps are not spelled out twice. Hand-building the bytes keeps the fixture deterministic and avoids checking a binary asset into the repository.

The prepare function copies the path, including its terminating NUL, into the shared arena and stores its host address in word 3 of the block. I'm not sure word 3 is the right slot. The operation's calling convention needs a look to confirm it.

The row gets 13 words and lists KQLI_ConvertPICT, KQSUP_GetMemList, KQSUP_AllocMemEntry and KQSUP_FreeMemList as the routines it calls. Its last two settings are true and 0u, which probably means an expected result of zero. The run hands back a picture record and a pixel buffer as new host blocks. Those sit outside the compared buffers and belong to the host, so the suite deliberately leaves them allocated, and I'll say so in the comment. Other files, such as whatever resolves these imported names, may need matching entries. I should check that.

The test should pin down three things: that each of the three formats decodes to the same column values on both sides, that the call returns zero, and that the file exists for the whole process and disappears at exit. The edge cases are the colour-table indices 0 and 1 in the indexed column, and the fact that the direct column's pixel data starts with an alpha byte.